Clearing a stored password reports success even when the removal actually failed. This happens both when a password is written as empty and when the app is reset. If the keyring cannot be reached, the old secret stays in use while the user is told it is gone. Only a missing entry should count as removed. Any other failure should come back as an error.

Today write_secret handles an empty value by calling delete_credential and discarding the outcome. It returns success whatever the store reports. The header comment states this on purpose. A separate delete_secret returns the outcome, but reset ignores it. So a locked or unreachable keyring silently keeps the old password. Meanwhile the user interface says it was cleared. I want write_secret to tolerate only SecretError::Kind::kNoEntry on removal and to pass every other error through. That way it matches how set_password failures are already returned.

The command layer needs a removal helper with the same rule. Reset should then keep the first removal error and surface it rather than drop it. With that in place, delete_secret in this header has no remaining caller, so I drop its declaration and fix the write_secret comment. Tests should cover three cases. Removing a missing item succeeds. Removing with another store error fails. Writing an empty value behaves the same way as a direct removal.